The banned-link check trusts any reply it gets, even when the server answers with an HTTP error. A 500 error page from a rank or count query is read as a real "zero" result, so the link gets a confident rating such as "Medium" with a rank of 0 when nothing was actually learned. Likewise, a page being checked that returns 404 is still scanned for links as if it were the real page. An error status should count as no answer: the affected figure stays blank, the link is rated "Unknown", and an error page being checked is reported as unreadable.

Today the check appears to look only at response bodies. In the query test, a 500 reply carrying an HTML error page comes back as an answered zero: rank "0", count 0. That is the same result as a genuine "Rank_1:1:0 About 0 results" page. The row-building test shows where this leads. The errorpage link, whose rank query failed with a 500, ends up rated "Medium" with rank "0". In the page-level test, a 404 with an HTML body finishes with "Done." because nothing in it looked like an outgoing link. A 404 whose body did contain a link would probably have those links checked as though the page were real.

The cause is that the HTTP status is thrown away before the body is parsed. I want the status checked first, so that any non-success response is treated exactly like a closed connection or an empty body. I considered spotting error pages by their content, but that is fragile and would be wrong for the loopback case where a 404 body happens to look like a valid answer. So the status decides, and the body is not consulted at all in that case.

The edge cases need care. A 200 page that simply lacks the expected figures must keep today's behaviour of counting as answered with zero, which is why the "unreadable page" case becomes a 200 "Sorry" page that still yields true, "0", 0. A 500 must yield no answer. A 404 whose body reads "Rank_1:1:4" must also yield no answer, even though the parsed figure would be "4"; the expected struct still carries "4", so I need to check what that field means when the answer is absent, since it is probably just not compared then. On the row side, a failed rank gives a blank rank cell and "Unknown" while the count stays "40". A failed count (the new missingcount link, 404 with rank "0") gives a blank count and "Unknown". For the checked page, a 404 whose body contains a help link must now end with the noPage message instead of following that link.

Beyond the fetch and parse path, I probably need to look at wherever the main page response is accepted, so that it too rejects non-success statuses. The tests should pin down the 200-versus-error distinction for queries, the Unknown rating and blank cell for each side failing by status, and the noPage message for a 404 that has links in its body.